The data-store tests for packages are hard to read and repeat themselves. Nearly every string is wrapped in a literal macro. Several small tests check things that larger tests already cover. Refusing a duplicate name is tested once for create and again, separately, for copy. The helper that fills a class row spells out its column list by hand. I want a shorter, denser suite that still covers name round-trips, deletion, refusing duplicates on both create and copy, and a copy that fails part way leaving nothing behind with a clear message.

Right now the suite has separate slots for round-tripping odd names, refusing duplicates, list ordering, deleting, deleting an unknown name, copying every column, a copy that fails part way, and copying into an existing name. `insertFullClass` builds its own column list while walking `schema::classdefColumns()`. It uses early `continue`s and a `switch` on the kind. It only bumps `seed` for columns other than `package_name` and `class_num`. Almost every literal is a `QStringLiteral`, and many short checks are spread over several lines.

Much of this overlaps. `namesRoundTrip` already deletes a package and checks that its classes are gone while the copy survives, so `deleteRemovesPackageAndClasses` adds little. `copyIntoExistingNameRefused` is the copy half of `duplicateNamesRefused` in a separate slot, and it checks less: it ignores the message, and it only tries the case-changed name. I want each behaviour asserted in one place and in fewer lines.

For duplicates, I fold the copy into the data-driven test. That way every row (same name, other case, apostrophe) is checked for both `createPackage` and `copyPackage`. The copy needs a source, so the fixture has to keep the sample data: `DataDir dir` rather than `DataDir dir(false)`, copying from "Sample Config". Both statuses must fail and name the typed text. Afterwards there should be two packages and two class rows, matching what the old tests expected from the sample alone plus the one created package with no classes. The trailing-space check stays.

In `insertFullClass` I turn the branches into one if/else chain and take the names from a schema-level name list and join helper. I still need to confirm that `schema::classdefColumnNames()` returns names in exactly the order `classdefColumns()` yields them. I also need to confirm that `schema::joined` comma-joins them, because the values are built in that order. Bumping `seed` for every column now shifts which columns get NULL and which values they hold. That is fine as long as the values stay distinct per column and class, since the copy test compares whole rows.

Dropping the macros relies on implicit `const char*` conversion to `QString`. I need to check that `QT_NO_CAST_FROM_ASCII` is not set for the tests. I also need to check that a plain literal streamed into a `QString` column of `QTest::newRow` lands as `QString`. The "Équipe Ω" row depends on the source being read as UTF-8. In `classesOf`, `row.remove("package_name")` likewise depends on that conversion. I am also giving up the check that deletion matches names in any case, and the check that deleting an unknown name fails and names it. Whether another test covers those still needs a look. If nothing does, they are coverage I would rather keep than lose quietly.

The remaining tests should pin down a few things. In `namesRoundTrip`, after deletion the old name has no classes, the copy keeps its one class, and the package list reflects both. In `duplicateNamesRefused`, both operations refuse with the typed name in the message and write nothing. In `copyFailingPartWayLeavesNothing`, the status fails and its message carries both the trigger's "disk trouble" and the data path, now in one `QVERIFY2` so the message prints on failure. Package and class counts stay at one and two. `copyCarriesEveryColumn` keeps checking 68 columns per copied row and an unchanged source.